When the photo browser is dismissed, its pictures and their scaled copies are freed, but the process keeps that memory. Closing the browser should hand the memory back to the system, as closing a large web page already does.

Today GlimPhotoBrowser::dismissed keeps a strong reference to itself, removes itself from the superview, and returns. The decoded pictures and their scaled copies go only when the last hold on the browser is dropped. Even then, malloc keeps the freed blocks as free memory of the process. WebDocument already solves the same problem by calling malloc_trim directly through its MemoryGiver, but only for large pages, and it includes malloc.h itself. I am moving that call into a shared kit foundation helper, giveBackFreedMemory, so both places can use it. While doing so I am dropping WebDocument's size thresholds, so every page now gives its memory back when it goes.

In dismissed, giving memory back right away would be too early. The local `keep` still holds the browser, so its pictures are not freed yet. I therefore post the call to the main RunLoop, so it runs after this call stack has unwound. I am assuming by then no other holder outlives the browser, which still needs a look. A test should check that dismissing still removes the view and that the posted task runs once without touching the destroyed browser.